The engine's audio data class holds the overdrive and the rotary speaker as dozens of loose members: the drive curve nodes, state, meter, normalisation ramp, crossover and tone filters, four tap filters, the modulation phases and the two delay rings. Setting the host rate, resetting for suspend and clearing the signal states each reach into all of them by hand. Adding or retuning anything in either stage means touching many scattered places, and it is easy to miss one. I want each effect to own its state and its upkeep, with no change to the sound.

Today `setHostRate` works out the drive state coefficient and then calls `scaleDriveCurve`. That function turns each `DriveNode`'s value and slope into above and below shares, using the factors 108.202128 and -90.16844 scaled by `driveStateCoef`. `setHostRate` also sets the crossover SVF at note 79 with Q 0.5 and the horn and drum tone SVFs from `hornToneNote` and `drumToneNote`. `resetForSuspend` places `hornPhase` and `drumPhase` at 32 ∓ `rotorSpread`/2 and, when `driveNormCount` is above 0, finishes the drive normalisation ramp. `clearSignalStates` zeroes more than twenty named filter states and fills both rings. Every one of these is a member of `Q9AudioData`, so this file has to know the internals of both effects.

I am moving that state into two owned members, `drive` (from Overdrive.h) and `rotor` (from RotarySpeaker.h). Each one gets small operations that replace the inline work. For the drive these are `stateCoef` with `scaleCurve()`, `normCount`/`normRampStep()` and `clear()`. For the rotor they are `tune()`, `resetPhases()` and `clearSignals()`. The ramp step still needs engine values, so it takes the `Q9AudioData` by reference. `rotor.tune(*this)` does the same, because the tone notes and rates live partly on the engine. I keep the body and bright filters on the engine because they sit in the shared output path and not inside either effect. I prefer this to a full per-effect process interface. The hot loop in `outputStage` and `rotarySpeaker` should keep reading fields directly, now through `e.drive.` and `e.rotor`, so there is no virtual call or copying per sample.

The order matters. `drive.stateCoef` must be set before `drive.scaleCurve()`, exactly as before. The suspend path must still run the normalisation ramp to its end before the mix ramps drain, so that the first chord does not come out loud. The order of the ramp steps in `coreStep` stays the same as well. The rotor's tap filters become a four-wide `Quad`, indexed 0–3, and the old mod pairs become `hornPosition[0]`/`[2]` and `drumPosition[0]`/`[2]`. `resetPhases` must reproduce the old spread-centred phases. `clearSignals` must zero the crossover, tone, tap, position-independent carry and both rings, just as before. The header loses `startDriveNormRamp`, `driveNormRampStep`, `driveGlideEnd` and the drive tables, so any remaining callers, such as the glide end and the parameter setters, still need a look.

Tests should show that the output is unchanged. The denormal-guard test, which checks a long silent tail, should read the new member paths and still find no subnormals in the states or either ring. Ideally a render is also compared sample for sample against the old output at a couple of host rates.